Two wheelchair drives still fail: from the court's east part into Trauma 2 it shakes 3 times, and into the court's south-west corner it shakes 9 times. Blocked right at its goal, it should simply stop as near as its body allows, and these two drives should stop counting as open.

When a vehicle is stopped by something in its way, AdvanceKeepingClear checks the wheel first. If the wheel is turned at least kStraightWheel and the vehicle is not reversing, it sets TurnOnTheSpot. Only with a straight wheel does GoalWithinReach lead to EndDriveAtGoal. A wheelchair that comes out of a bend next to its goal still has its wheel turned, so it keeps turning on the spot. That turning never brings it nearer, which is the shaking recorded in kOpenDrives. I will check GoalWithinReach before the turn. I won't let it win outright, though, because a vehicle whose goal lies off to the side really does need to turn toward it.

So ending at the goal needs either a straight wheel or the path's end lying within kStraightWheel of the heading. I'll check that second case with a small helper that reads the point at PathLength. Reversing still skips the stop. With the fix in place, I drop both wheelchair entries from kOpenDrives and keep the gurney entries. The test built on that table probably needs to pin down that both wheelchair drives now end without shaking and that a goal to the side still gets a turn on the spot.